A money value assigned to a character-typed procedure parameter or OUTPUT target comes out in the wrong text form. Plain SET and SELECT assignment already give the two-decimal text ("7.90"). Every place that stores a value into a variable or parameter should behave the same way.

In runProcedure, both when a parameter's argument or default goes into the frame and when an OUTPUT parameter is copied back to the caller's variable, the code calls convertValue with only the source kind. moneyAsText is never applied, so a money-to-character conversion takes whatever generic path convertValue has rather than the two-decimal text. SET and SELECT @v = already wrap the value in moneyAsText first. The same gap probably exists in sp_executesql parameters, FETCH INTO, function RETURN and table-valued function arguments.

I don't want to paste moneyAsText into each call site, because some would get missed again. Instead I'll add one helper next to moneyAsText, assignedValue(value, from, to, line), that applies moneyAsText and then convertValue. That helper takes the full SqlType, not just the kind. I'll include the translator header here and switch every assignment site to the helper. Tests should pass a money value to a varchar parameter and read a money OUTPUT into a varchar variable, expecting "7.90". They should also check that non-money and NULL values convert as before.